Three statements in the manifest-decoding source are wrapped in a way that does not match the project's formatter. They are the DecodeFailure thrown in asInt64, the filesystem_error thrown in readManifestFile, and the JSON-failure message built in decodeManifest. Running the formatter rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in what it does.

In asInt64 today, the fmt::format call for an out-of-range unsigned number breaks its arguments in the middle, so `number` sits alone on a continuation line. In readManifestFile, `path` is pushed onto the line that holds the error_code, even though it fits after the message string. In decodeManifest, the concatenation breaks between `" — 响应片段: "` and `snippetOf(body)` instead of after `sanitizedUtf8(reason) +`. The other files in this change are being rewrapped the same way: one-line while bodies split onto their own line, and long calls broken after the `=` or after their first argument. So I am probably bringing this file in line with the same column limit and penalty settings, not hand-tuning a style of my own.

I will only move line breaks inside these three expressions. The format strings, the argument order and the thrown types stay exactly as they are, so the error texts users see, including the Chinese messages, do not change. Because nothing is meant to change in behaviour, no new test is needed. The existing decode tests should still pass unchanged, and running the formatter on the file afterwards should report no differences.